When a repository is switched to a change in multiplayer mode and the backend session delivers remote updates, edit_change fails with an internal "remote-update listener is not built yet" error, even though the switch and reset already took place. Switching should instead succeed and keep following the session's remote edits. Otherwise collaborators' changes are never seen locally.

Today VornLL::edit_change switches the data layer and resets the repository state. Then, for a multiplayer switch whose backend offers remote_updates(), it returns an internal_fault on purpose, because no task yet follows those updates. The existing test pins that failure: the error text, one session request, and the child entry gone after the reset. What I want is a listener per repository that, on each raise of the session's counter, resets the repository, takes the backend's changed files and tells the notifier about them. A switch should start that listener only after a successful multiplayer switch and reset. Any switch, even a failed one, must first stop the old listener, since it may have dropped the session being followed. The end of the layer stops it too.

In this test I flip the expectation: edit_change returns cid(7), the switch and the reset still happen, and the session backend found through vorn_data()->repo_state has exactly one receiver on its updates watch. A separate suite covers raises, failed resets and stopping.